Undoing a row edit (appending, removing, moving or splitting segments) does not bring the session back to how it was before that edit. Undo should restore the image exactly as it stood before any row changed, so each of these edits can be fully reversed.

The undo step is pushed in `rebuild`, which compares the fresh image against `oldImage` and records that as the state to return to. `appendSegment`, `removeSegments`, `moveSegments` and `splitSegments` change rows in `m_session` before calling `rebuild`, so `oldImage` is probably already the moved layout. Undo then leads back to that half-done state, and an edit whose rebuild changes nothing further may push no step at all. I could take the snapshot in each caller and pass it in, but `rebuild` has other callers. Instead each row edit calls `beginEdit` first, which keeps the image in `m_editBase` only if none is kept yet. `rebuild` takes that base and clears it, falling back to the current image when none is kept, and uses it for both the changed check and the push.

A kept base must never go stale, or the next edit's undo would lead to an old image. `rebuild` returns early when the document is not open, so the remove, move and split paths now return when closed before calling `beginEdit`. The early return when records are not laid out still needs a look. Tests should do each row edit, undo, and compare the image with the one before the edit.